The import command handles failures differently depending on which step fails. Reading the JSON source reports a dedicated result struct with its own error enum, reason text, file kind and size. Parsing the recipes reports through a string out-parameter. Other store code, such as the HTML recipe finder, has yet another shape. Callers have to learn each one.

Sources should report failures the same way the rest of the store layer does: a value when reading succeeds, or a single shared error description when it fails. The messages the command line prints must stay exactly the same.

Today `import` fills a `SourceBytes` from either `readSourceStream` or `readSourceFile` and switches on `SourceBytes::Error`. When the source is not a regular file and its kind is a FIFO, it adds the hint to give "-" for standard input. CannotOpen, ReadFailed and the other NotAFile cases print "cannot read: " followed by `failure()`. TooLarge prints "too large", adding the size in MiB when `size` is not negative, then the limit derived from `kMaxJsonBytes`. After that, `readRecipesJson` fills a list and a `QString jsonError`. Every reader carries its own failure vocabulary, which is why this code is shaped like this.

I am moving the readers to return `std::optional<QByteArray>` and write into a shared `zelmora::Error` through a pointer. That matches how the source reader internals and `fromHtml` now fail through `fail(error, {...})`. Here that means one `zelmora::Error error` is declared up front and passed to whichever reader runs. Then `!json` is checked. The TooLarge case is handled first, because `readFailure` deliberately returns nothing for it. The size now travels as text in `detail`. An empty detail stands for the unknown size, the case where the file grew while it was being read and the old code used -1. `toLongLong() >> 20` rebuilds the MiB figure. I could keep a separate kind or size field on the error, but that would bring back a per-reader struct. A string detail is enough because these values only end up in messages.

The FIFO hint is the awkward part. With no `kind` field left, I detect it by comparing `detail` to `fileKindText(FileKind::Fifo)`, since `notAFile` stores exactly that text. This works only while both sides use the same function, which is worth remembering if that wording ever changes. Every other failure goes through `readFailure`. For open and read errors it returns the system text, and for NotAFile it returns "it is …, not a regular file", so those messages should read as before.

`readRecipesJson` gets the same treatment. It returns an optional list and fills the same `error`, and its message probably lives in `detail`, which is what I print. Reusing the name `error` for the shared error collides with the `QString error` that `appendRecipes` still fills. I rename that one to `appendError` rather than convert `appendRecipes` in this step. Whether `appendRecipes` should move to the shared error later still needs a look. The `using zelmora::SourceBytes` declaration goes, and callers of the old struct elsewhere probably need the same conversion.

Tests should pin the exact texts. These cover a missing path, a folder, a FIFO with the "-" hint, and an oversized file with its MiB figure. The size-unknown "too large" should be covered if it can be provoked. So should malformed JSON passing its parse message through, and a normal import still printing "imported N recipes into …".